On Windows, a document can only be saved by overwriting the target file in place, so a crash or failed write can leave it half-written. Also, nothing stops two sessions from working on the same file at once. Saves should replace the file as a whole, and a session should be able to take an exclusive claim on a file that its own reads, moves and deletes still get past.

The Windows implementation of sys::System has WriteFile, AppendFile and OverwriteFile, which open the target and write into it directly, plus HoldOpen for a shared read hold. The System interface is gaining ReplaceFile and LockExclusive. I need to declare both overrides in WindowsSystem and implement them. For the replace, I write to a temporary file beside the target so the rename stays on the same volume. Its name includes the process id so two sessions don't collide. I flush it, then MoveFileExW it over the target with replace-existing and write-through. The temporary is deleted on any failure.

For the lock, a byte-range lock on the content won't do. Windows byte-range locks are mandatory, so the holder couldn't read its own file. I'll lock one byte at a far-out offset instead, through a handle opened with every sharing flag, and fail immediately, returning null if the file is already locked. Tests should check that a second lock attempt fails while the first is held and succeeds once it is released, that the holder can still read, and that a failed replace leaves the target untouched and no temporary behind.